In the contact list, a user-defined numeric item such as cCondefine13 currently shows a raw number, for example 1234.5, instead of using the number of decimal places the item is defined with. Users who add such a column to their column set expect amounts to be formatted the way the item is defined. Numbers in the list should be consistent and readable, and should match how the same value appears elsewhere.

The list-on-host test for the "limited" user opens a Ven_Contact column set with contact code, name and a hidden vendor name. It checks that the row restriction works without the vendor column, that there are four grid columns, and that the saved width of 400 survives the fill. None of it exercises a user-defined numeric column. I believe the grid fill currently writes such values the way the database returns them, so a cCondefine13 of 1234.5 probably shows as "1234.5" and ignores the digits set in the item's definition. The fix probably belongs where the grid formats each cell. It should look up the user-defined item's definition and apply its decimal count. Hardcoding a precision per column name is the alternative, and it would not follow what each account defines.

To pin this down I extend the existing test rather than adding a new one, because it already has a restricted user and a custom column set. Through a platform::db::Connection on demo.accountText(), I set cCondefine13 to 1234.5 on contact V0100000002. I add a visible cCondefine13 column with no width attribute, so the grid gets a fifth column. V0100000002 sits in grid row 2, so the cell at row 2, column 4 should read "1234.5000".

I also need to check that the demo account defines that item with four decimals. If it does not, the expectation is wrong. The column without a width must not disturb ColWidth(3) staying at 400, and the column count assertion moves from 4 to 5.